When the graph fails to add a filter, for example because storing it throws, the failure is not handled cleanly. AddFilter can leave an extra reference on a filter it never stored. AddSourceFilter still reports success and hands back a source the graph does not hold. RenderFile can go on to build a chain from a source that has already been freed. Failures here should be reported to the caller, with no leaked references and no use of a freed filter.

AddFilter runs inside kit::Guarded, which probably turns an exception into a failing HRESULT. Today it calls AddRef before push_back. If push_back throws, the filter keeps a reference the graph never releases, because the filter is not in filters_. Calling AddRef only after the push succeeds ties the reference to successful storage. The duplicate check and its E_INVALIDARG return stay as they are.

The two callers ignore AddFilter's result. In AddSourceFilter, the source comes out of SourceFilter::Create holding one reference. On failure, the caller still gets it through ppFilter along with S_OK, even though the graph does not hold it. I release the source and return the error instead. RenderFile is worse. It releases its own reference whether or not the add worked, so on failure the source is destroyed and BuildChain gets a dangling pointer. Releasing unconditionally is still right, because on success the graph owns the reference. I just check hr afterwards and return before BuildChain. A test should force push_back to fail, probably through allocation-failure injection. It should check that the filter's reference count is unchanged, that AddSourceFilter returns the failure without a usable filter, and that RenderFile returns the failure without touching the source.